When I drag a selection on a sign, especially a large one full of rich texts, and then drop it, pieces of the elements stay painted where they used to be. This happens whether the canvas repainted during the drag or the pointer rested long enough for the elements to follow it. The canvas should look after a drop exactly as a full repaint would draw it, with nothing left at the old place.

Right now BeginMove calls GetBoundingRect(true) and throws the result away. EndMove ends the move on each element, recomputes the bounding rect and then refreshes the pane, while EndResize ends the resize on the primary, invalidates it and then refreshes the pane. OnDragTimer commits each tracking element and invalidates it at its new bounds. None of these paths ever invalidates the area the selection covered when the drag began. So unless some other repaint happens to cover it, old pixels stay in the backing store.

I'll keep a CRect member, m_dragStart. BeginMove stores the bounding rect in it, and BeginResize stores the primary's m_bounds. EndMove and EndResize invalidate m_dragStart and then clear it. OnDragTimer is where elements actually move mid-drag, so there I invalidate the previous m_dragStart and set it to the union of the committed elements' bounds. That way the next timer tick or the drop clears wherever they were last painted. I use one union rect rather than one rect per element, which keeps the cost flat for thousands of elements. The catch is that it can redraw more than needed when the elements are spread out.

This probably needs a CSelection::Invalidate(CRect) overload that maps the rect to view coordinates, and I still need to check that one exists. A CRect::Union that handles an empty first argument is also assumed.

The test should compare a grab of the window's backing store after the drop against a forced fresh repaint. It should cover both with and without the pointer resting, and offsets that move the selection in different directions.